The dispatch table has no handler for the continue screen or the level select screen. Both entries are null, so those screens cannot run through the normal dispatch path. Both screens need working handlers, as the game over, ending and pregame screens already have.

In kDispatchTable, each DispatchEntry pairs an address with a handler. The neighbouring screens already have handlers: game_over_screen at 0x00AAEE, ending_screen at 0x00AC20 and pregame_screen at 0x00AD30. continue_screen at 0x00A76E and level_select_screen at 0x00AE3A still hold nullptr. So whatever the dispatcher does for a missing handler probably happens when the game reaches either screen. Now that game::continue_screen and game::level_select_screen exist, I connect them in the same way as the screens around them. I keep the addresses and the middle field at 0. title_menu_screen and the entries after add_score_bonus stay null for now.

The game namespace header has to declare both functions, and their signatures must match the handler type the table expects. A test should dispatch the addresses 0x00A76E and 0x00AE3A and check that each resolves to a non-null handler. It should also check that the table's entry count and ordering are unchanged.